Opening a settings file, a record file, an attachment source or an export source can hang the program when a named pipe sits at that path with nothing writing to it. A folder or device there also fails in an unclear way. Every such open should refuse anything that is not a regular file straight away, give a clear cause, and never wait.

Today each caller opens with QFile::open and checks before or after, if it checks at all. readSmallFile notes that a device or pipe is read up to the bound. RecordFile::open checks QFileInfo before opening, which leaves a gap between the check and the open. scanFile calls fstat after the open. A plain read-only open of a FIFO blocks until a writer appears, so a check after such an open cannot run in time. I want one helper in this header. It opens the fd itself with O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG, telling a folder apart from other kinds. It then clears O_NONBLOCK and hands the fd to QFile with AutoCloseHandle. O_CREAT, O_EXCL, O_TRUNC and O_APPEND have to follow the QIODevice flags, so read-only and ExistingOnly opens never create a file.

The callers move over to the helper. readSmallFile, copyReplacing, RecordFile::open, scanFile and GridModel::row all switch. RecordFile keeps path_ for its log lines, probably because fileName() may be empty after an fd-based open. Tests should check that a FIFO with no writer is refused without blocking, that a folder is refused with its own message, that a missing file is created only in write modes, and that reads still work on a regular file.